The sequencer's reset and increment external-input setters take an 8-bit line number. A caller passing a larger value, such as 256, has it silently truncated to another line, which may then be accepted and written. Out-of-range values should be rejected with the usual "Invalid value %d for …" error. The setter signatures should be widened to match, as is being done for the PLL and encoder setters.

SequencerControl::SetExternalInput currently takes a uint8_t. A caller's 256 therefore becomes 0 before any check runs, and if 0 is offered or held it gets written. The validation compares against the held value cast to uint8_t, masks the input with kFieldMask, and formats the error with an int cast. The public SetResetExternalInput and SetIncrementExternalInput, plus their interface declarations, also take uint8_t, so truncation happens at the boundary.

I'll widen the parameter to uint32_t through the interface, the header overrides and the private helper. That way the value arrives intact and can be checked first with FitsField against kInputLineBits, then with IsOfferedOrHeld. After validation the input fits the field, so the extra mask before shifting can go. Clamping or masking would hide the caller's mistake, so I'm rejecting instead. The other interfaces with similar setters change in step. A test should pin that 256 throws the invalid-value error and writes nothing, while a valid offered line still writes.